In the simulator, unplugging a board and plugging it back in gives a fresh board that keeps only the product and the serial number the caller copies over. Its options, EEPROM, flash and the signals wired to its inputs are lost. The control API should offer a proper replug that brings all of these back under a new handle, the way a real board behaves.

Today the serve tool's SimulatedRig remembers each unplugged board's product ID. On replug it calls MIRBAXSIM_Attach with a hard-coded CyUSB driver, then sets "serial" and "pacing" by hand. That only rebuilds the obvious parts. Other options, the EEPROM and flash contents, and the rig's signals on analog inputs, digital inputs and counter gates are all dropped, and the driver may not even match the original. The library already holds the detached board, so it should do the rebuild itself. I'll add an exported MIRBAXSIM_Replug that looks the old board up with Bus::Instance().Find and hands it to a ReplugBoard helper, which returns the new board, and gives back its id. Firmware RAM state still starts as at power-up.

Error codes follow the header: 87 for a null pBoard, 2 when the board is not found, and 87 when ReplugBoard refuses, which covers a board still plugged in or one waiting for firmware. SimulatedRig then stores the old handle rather than the pid, Unplug loses its pid parameter, and the loader binds the new symbol. Tests should check that a replugged board gets a new handle and keeps its serial, options and input signals, and that a replug of a still-attached board returns 87.